When a window is laid out for a smaller system font, only its labels are shrunk to fit their places. Check boxes and buttons can still show cut-off captions, as can wrapped labels that stay too long even at the smallest size. In the options window, every caption on every tab should show its whole text.

Today vejitSeDoMist and textSeVejde live in this shared identity header. They walk only the QLabel children, lowering each font by a quarter point, down to 7 points, until the text fits the contentsRect. Buttons and check boxes are never looked at, so their text can still be clipped. The helper also belongs with the generic control helpers in platform/ovladace.h, not with the identity-window pieces. So I move both declarations there and include that header here, and callers of vejitSeDoMist keep compiling unchanged. I add an overload of textSeVejde for QAbstractButton that compares sizeHint().width() with the button's width. This takes the indicator box and frame into account, which a plain horizontalAdvance check would miss. The shrinking loop becomes a template that serves both kinds of control.

Some wrapped labels are still cut at 7 points. For these I let the label grow downward, but only when the added strip overlaps no sibling and the new geometry stays inside the parent's rect. The options test should check that no label or button with text fails textSeVejde on any tab, and that every direct child stays inside the window.